The "Recently Opened", "Recently Saved" and "Recently Played" File submenus should list their entries, so that a player can pick one and go straight back to that file or game. Opening a game file should add it to the recent list without disturbing the game that is already on the table. A "name - number" entry picked from a menu should be read the same way as everywhere else that names a game, and text with no name or no number should be rejected.

PlayString currently splits its text itself. It finds the first dash and raises InvalidCall when there is none or it comes first. It then treats the first p − 2 characters as the name and the last length − p − 1 as the number, which assumes exactly one space on each side of the dash. Only an empty number is rejected, so text like "x- 5" can reach newDeal with an empty name. Now that the recent submenus are actually filled, played entries come back as tags such as "Bouquet - 617". I want to parse them with mSelect's GetNamePart and GetNumberPart, the same helpers the rest of the code probably already uses, rather than keep a second copy of the rule. The guard becomes "name empty or number blank" and keeps the same error text.

AddRecent now also rebuilds the recent submenus. In PlayLoadedGame it runs after StartGame, so a failure in the list or the menu rebuild should not unwind a game that already stands on the table. I wrap it in keepSetting, which probably exists for exactly this kind of side write, though I should check what it swallows. Because starting a game now rebuilds the submenus, the main-window menu test has to add its dynamic items after PlayFile, or they would be wiped. The test should pin down that a dynamic item still stops the replay and then acts by its code.